The pixel tests for map items check pointer hit-testing, grabbing and the demo, but nothing checks what a `SymbolImage` or an `OutlineItem` actually paints. A regression in how a symbol's `color` tints its picture, or in how an outline fills and strokes its `points`, would pass unnoticed. We want pixel tests that pin these down. An opaque tint should recolour the picture's opaque pixels, a transparent tint should leave them alone, and a half-alpha tint should blend. Transparent areas should show what lies beneath. An outline should be filled inside, and its stroke should straddle the edge.

The test class already has what I need. `load()` builds a scene from inline QML, `grab()` returns the rendered frame, and `near()` compares a pixel to a colour within a tolerance. So the new cases can follow the same pattern as the existing pixel checks: build a small white scene, grab it, and sample a few chosen pixels. I'm avoiding comparisons against stored reference images, because antialiasing and platform differences would make those brittle. Sampling away from the edges, with a tolerance of 3, keeps the checks tight without that fragility. I'll include the symbol image header alongside `mapview.h`, probably so the type is known and registered for the QML the test loads. That still needs a look.

For the symbol I want a picture whose colour I control. I'll generate a 10×10 ARGB image at test time: the left half is opaque (0, 100, 0) and the right half is clear. I'll save it as a PNG into a `QTemporaryDir` and hand its file URL to the QML.

The tint semantics become three data rows. An opaque `#3f51b5` should give exactly that colour on the opaque half. `transparent` should keep the picture's own green. `#803f51b5` should mix the two by 128/255, which works out to roughly (32, 90, 91); I'll write that arithmetic in a comment so the expected value is traceable. In every row the clear half must show the white background, which catches a tint that wrongly paints transparent pixels.

I'll place three symbols side by side with a `Row` and `Repeater`, not just one. Several items sharing one picture and colour is exactly where shared textures, materials or batching could go wrong, for example only the first instance being tinted. Before grabbing, I'll wait until the row has four children (the three symbols plus the repeater), so the test doesn't sample an empty frame. I'll also check that the first symbol takes the picture's 10×10 size, because the sampling offsets depend on it.

For the outline I'll use a 40×20 box with a point reaching 10 px further on the right. Its points are given relative to the item's origin at (50, 50), which also checks that points are taken in item coordinates. With a red fill, a blue stroke and a stroke width of 4, the left edge at x = 30 should be blue both on the edge and one pixel outside it, at 29. That confirms the stroke lies half inside and half outside rather than fully inside. With a stroke width of 0, the edge pixel should be red fill and the pixel beside it white.

Both rows also check that the centre is filled, and that x = 74 inside the pointed end is filled, which proves the fifth point is honoured rather than the shape collapsing to a rectangle. They check that x = 85, past the tip at 80, and y = 35, above the box top at 40, stay white. When an inside, edge or beside sample is off, the failure messages print the actual colour name, so a mismatch is diagnosable from the log.

I'll declare both tests and their `_data` companions among the private slots. I'll put the definitions at the end of the file, after `QTEST_MAIN` and the moc include. That is fine for member function definitions, but it is worth keeping in mind when reading the file.